When a restore is cut off, the sign-in cleanup decides which server databases are leftovers only by their names. A shop database that happens to carry such a name could be dropped, and copies left by earlier versions are guessed at by pattern. Installs on the embedded database get no cleanup and no word about what happened. Working files from finished backups and restores also pile up in the swap folder. After this, only databases the restore itself created should be touched. Embedded installs should learn whether the interrupted restore finished or was undone. Stale working files should be removed.

Today `kxYarimKalanGeriYuklemeleriToparla` returns nothing at once unless the engine is PostgreSQL. On the server it lists every database whose name is LIKE `kxgy\_%` or `kxeski\_%`. It drops the ones carrying this shop's prefix. It also drops any whose name matches `^kxgy_[0-9a-f]{20}$`, the unmarked copies from earlier versions. Telling ours from theirs rests wholly on a naming convention. A database someone named to fit that pattern, or an old-version copy that turns out to be a shop's only data, is at the mercy of a regular expression. I want the proof of ownership to travel with the database itself.

PostgreSQL lets a database carry a comment, so I tag it there. In `kxSunucudaYerDegistir`, before renaming the shop's database away, I set a comment on it saying it is the pre-restore database of this shop. Before renaming the loaded copy into place, I clear that copy's comment. This runs inside the transaction opened by `kxIslemBaslat`, and a comment on a database is transactional, so a rolled-back hand-over takes the mark back with it. The loaded copy should already carry the copy mark when it is created. That happens elsewhere and still needs a look to confirm it is set there. Recovery then selects by `shobj_description(oid, 'pg_database')` equal to one of the two marks for this shop, bound as parameters rather than pasted in. A row with the copy mark means the swap never happened, so it is dropped and reported as rolled back. A row with the old mark means the swap committed, so it is dropped and reported as completed. As a guard, I skip any row whose name is the shop's own name.

This drops the pattern fallback for unmarked old-version copies. That is on purpose: they stay untouched rather than risk a shop's data. The `QRegularExpression` include goes with it.

For the embedded engine there is no server to ask, so I keep a marker file beside the database, named after it with a `.geriyukleme` suffix. It holds `PRAGMA schema_version` as read before the swap and is written atomically with `QSaveFile`. The restore side has to write it through `kxGeriYuklemeIsaretiYaz` before copying and remove it on a clean finish; that other code needs checking. At sign-in, if the marker exists, I read the database's schema counter. The file is opened read-write so that a hot journal gets rolled back or finished first. Since the copy into the live file is a single transaction, the file holds either the old data or the backup's, never a mix. If the number parsed and the reading succeeded and the two differ, I report completion; in every other case I report it was undone, including when the file could not be read. The marker is always removed once it has been opened. One edge case: a backup whose schema counter happens to equal the old one would read as rolled back, and I accept that.

`calismaKlasorleriniTemizle` runs first on both engines. It removes `Yedekleme_*` and `GeriYukleme_*` folders under the swap folder whose `kilit` lock file can be taken, meaning the program that made them has ended. A held lock means that work is still running, so the folder is left. It also removes `Restore.bak*` files kept by earlier versions, and a folder that will not delete gets logged. The two message texts move into helpers so both engines share them.

Tests should pin down the following. An interruption before and after the swap gives the right message on each engine. An unmarked database named like a leftover survives. A working folder with a live lock survives, and nothing of a finished restore's work remains in the swap folder.